The volume-column byte is decoded twice, once for tick 0 and once for later ticks. Each copy switches on raw nibbles, and the odd 0x51..0x5F range is special-cased in only one of them. I want one documented decoding of that byte that both paths share, so they cannot drift apart. Playback must stay exactly as it is.

Today applyVolumeColumn and volumeColumnTick each split the byte into v >> 4 and v & 0x0F and switch on the numbers. The set-volume case hides its rule inside the 0x1..0x5 cases: an "if (v > 0x50) break" guard there makes 0x51..0x5F do nothing. The tick path gets the same result only because it has no case for 0x5. Nothing names what 0x6 or 0xD mean, so a reader has to know the format. I'll declare one decoder beside the inline helpers in the header, with a command enum and a parameter. I want a named command rather than a set of nibble constants: the range check for 0x10..0x50 then lives in one place, and both switches read as intent. The tick switch keeps a default, commented to say the other commands act on tick 0 only.

The edges a test should pin are these. 0x00..0x0F decode to None. 0x10 sets volume 0 and 0x50 sets 64. 0x51..0x5F decode to None. 0x60 is a down-slide by 0 and 0xFF is a tone portamento with parameter 15. A 0xF0 byte must still keep the last porta speed, and 0xCy must still set panning 16y. The test should also check that both appliers behave as before.